When a request hits a number that does not convert, the service sends no reply and leaves the connection open. The client can only wait or time out, and the requests it has pipelined behind that one may still be answered. The service should close that connection right away so the client knows at once. The file-fault test helper has to treat a silent close as "no reply".

Today `ask_or_nothing` sends the request with a known `/getGroupFile_list` request pipelined behind it, then reads replies. If the first reply is `kGroupOk`, it takes the bad request to have got no answer. If not, it checks that the second reply is `kGroupOk`. That logic assumes the connection outlives the failed request. Once the catch-all path closes the connection, the trailing request will never be answered, so the helper would report "<no reply at all>" for exactly the case it is meant to detect.

I'm changing it to send only the request and read one chunked reply. A complete reply gives its body. Otherwise the helper returns "" only when no bytes arrived and `wait_closed(100ms)` sees the close. Partial bytes, or a socket that stays open, count as "<no reply, still open>" rather than as a silent drop. Tests elsewhere should pin down the same thing: the bad-number connection closes, and a second connection is still served.